Several generated routine names are unwieldy. They spell out the whole rule text, for example qv_fn_next_thing_for_declaring_initially_unmentioned and qv_fn_declare_everything_initially_unmentioned_rule, and some run so long that the formatter has to split a single call across several lines. The StartUp tests and the other suites need shorter, still readable names that say what each routine is for, without changing any behaviour. Tests that check the walk over things and the reset of the mentioned property should keep passing unchanged.

The startup code has a rule that walks the thing chain. It starts at qv_obj::yourself when previous is 0, follows qv_prop::thing_chain after that, and clears qv_prop::mentioned on each thing. Its entry points carry long names taken from the rule text: qv_ifn_declare_everything_initially_unmentioned_rule and qv_ifn_next_thing_for_declaring_initially_unmentioned, plus their qv_fn_ wrappers and the qv_id_ trace constant. I'm shortening these to qv_fn_declare_all_unmentioned_rule and qv_fn_next_thing_to_declare_unmentioned. The same goes for the other long rule and adjective names, such as the task-list instead rules, the knothole, pie and pocket refusals, and the supporter-bears routines. This is only a rename. The loop bodies, the return values and the call to trace_applies stay exactly as they are.

In this test file I only need to change the call sites. TheThingsAreWalkedFromYourself still expects the first step from 0 to give yourself, and the walk to end after more than 1 but fewer than 300 steps. EverythingIsDeclaredUnmentioned still sets mentioned to 1 on every thing, runs the rule, expects it to return 0, and checks that every thing reads 0 afterwards. The risky parts are the qv_id_ constants, because one test loops over the id range up to qv_id_thing_is_plainly_described, so the renamed ids must keep their numeric order. Every wrapper, declaration and trace id also has to be renamed together. I'll probably grep for the old names so no stale reference is left, and a full build and test run should confirm that nothing changed in behaviour.